The validator can use unbounded memory. A "param.txt" whose first line never ends is read whole into memory. Declaration lines are also read well past any valid record length. Two runs started in the same folder work on the same work files and on "param.txt" at once, and so corrupt each other. Running out of memory, or any other standard exception, escapes the run with no warning. A failure to find the program's own folder must also end cleanly. Every one of these cases should end in a readable warning that names a file. Memory use should stay bounded whatever the input.

Today `LePrimeiraLinha` reads "param.txt" in chunks and appends each one to `linha` until it finds a CR or LF. A file with no line end therefore grows the string to the size of the file. The declaration reader is built with a fixed `kLimiteLinha` of 1024, and lines longer than that are kept cut. `Executa` catches only `FalhaExecucao`, so a `std::bad_alloc` or any other `std::exception` leaves it with no warning and no verdict. Nothing keeps two runs in one folder apart, even though both create "aux00001.txt" and "aux00002.txt" and the run rewrites "param.txt" at its end.

For the declaration, a line longer than the longest record of its kind has already failed its length test. So I add `maior_registro` to `Tipo` and build `LeitorLinhas` with it instead of 1024. The value is `kRegistroGIA` for GIA03, GIA04 and GIA05, `kRegistroGIAST01` for GIAST01, and `kRegistroA0Longo` for GIAST02. The `cortado` handling in the loop still has to raise the length error for a cut line, and I need to check that `LeitorLinhas` still flags such lines. For "param.txt" I cannot cut silently, because truncated parameters would be validated as if they were what the caller meant. A first line over 64 KiB is therefore a failure, reported through `Exige` with the path of "param.txt".

Against concurrent runs I use a lock file, "valida.lck", in the folder. It is created when missing and never deleted, since deleting it would let a third run lock a different inode. Locking "param.txt" itself will not work, because it is replaced at the end of a run. The order of steps matters. The parameters are read first, so each run validates what its own caller wrote before another run can rewrite it. The lock is taken next, through `Exige` on `ambiente.Travar` into `run.trava`, and only then are the work files created. The lock has to be held until the run ends, so `Execucao` needs a `trava` member that releases it when destroyed. The platform `Ambiente` needs `Travar`, which on POSIX is probably flock-based.

For non-platform exceptions I add catches for `std::bad_alloc` (message "not enough memory") and `std::exception` (its `what()`). Both are routed through the existing `TrataFalha` by building a `FalhaExecucao` in `FalhaDaEtapa`. The file it names depends on the stage. When `EtapaExecucao` is "GIA", it names the trimmed declaration path converted to UTF-8; otherwise it names "param.txt". I pull the message text out into `TextoFalha` so that `AvisoFalha` and the new start-up path use the same wording.

`MainPrograma` asks `ambiente.PastaPrograma` for the folder. If that fails, the program cannot know where any of its files are. It shows a warning built by `TextoFalha` against "param.txt", returns `kSemRelatorio`, and writes nothing. This requires `PastaPrograma` on `Ambiente`, plus `<new>` and `<exception>` here. The report code moving to `ArquivoTexto` is a separate concern, but I should confirm it still works with the lock in place.

Tests should use the fault injector. An endless declaration that serves zeros should be read only a bounded number of bytes, near the record limit and far below its stated size. A "param.txt" with no line end longer than the limit should produce a warning. The recorded calls should show the open of "param.txt", then "trava valida.lck", then the creation of "aux00001.txt". A lock failure and a `PastaPrograma` failure should each give a warning, with no files created. A `bad_alloc` thrown while opening "param.txt" or the declaration should produce a warning that names that file.